Every mail sent over SMTP today opens its own connection, does STARTTLS and logs in again, then says goodbye. For a run of mails to one server ("一括送信"), that repeats the whole handshake per mail. It is slow, and servers that limit connections or logins may object. A run of mails should share one connection, with the server's state cleared between mails. If the server has hung up in between, or the dialogue went wrong, the next mail should go out over a fresh connection. No mail may be lost or sent twice, and ending the run should close the connection cleanly.

Today `CurlSmtpLink::transfer` builds everything it needs on the stack: the recipient list, the `Upload` over the message, the `Transcript`, and a fresh `CurlEasy` handle. The handle is destroyed at the end of the call, so every mail costs a connection, a STARTTLS and possibly an AUTH, and then a QUIT. The link object itself holds only the `ServerAddress`. Nothing outlives a single mail.

To keep a connection, the handle has to become a member of the link. Whatever the handle points at must become a member too: the transcript that the debug callback writes into, the upload its read callback reads, and the recipient slist. The existing comment about declaration order still applies. Those members must be declared before the handle so that they outlive its cleanup, because the QUIT sent at cleanup still reports to the transcript. I could instead keep a separate connection cache outside the handle, but libcurl already reuses a connection on the same easy handle. Keeping the handle is the smallest step.

Between mails I want an RSET, so that no envelope state from the previous mail carries into the next one. With libcurl that means a perform with `CURLOPT_CUSTOMREQUEST` set to "RSET", upload off and no recipients. The reply goes to a write callback that simply discards it. Afterwards the custom request is cleared again. During that perform the upload points at an empty static byte array, so nothing dangles once the previous message is gone. The reset reuses the URL and login options of the previous mail, which are still set on the handle. If the RSET fails, either because the server closed the idle connection or because it refused to reset, I drop the handle and start fresh. Nothing of the new mail has gone out at that point, so resending it cannot duplicate anything. A `used_` flag records whether a mail has already gone over the handle, so the very first mail skips the RSET.

There is an ordering trap with the recipient list. The handle may still hold the old slist, so I clear `CURLOPT_MAIL_RCPT` before moving the new list into `rcpt_`. Only then is the old list freed. `used_` is set right after the perform, whatever its outcome. A failed mail still leaves a handle that may be reusable, and if it is not, the next RSET will catch that.

Above the link, the caller needs somewhere to keep it between mails. A session struct in `SmtpAccess` holds the link and the server string it was opened for. `MailLibSmtpSendMail` drops the link if the server differs, opens a new one when none is held, and drops it after any result that leaves the connection state unknown. Keeping the link is only safe after success, a refusal during the dialogue, or a local error that never reached the link, such as a bad header or a missing attachment. `SendOneMail` and `SendOneMailAs` pass the session through, defaulting to null so that existing single sends behave as before. Resetting the session's link destroys the handle, which sends the QUIT.

The test should drive a run through one session against the test peer and count connections. Three clean mails should use one connection. A refused recipient in the middle should cost exactly one extra connection, since libcurl drops its own connection after a refusal. A server that hangs up after certain mails should get a new connection each time. The test should also check that the mails that arrive are exactly the ones that were delivered, with none lost or doubled. Every MAIL on a connection after the first should follow an RSET, and ending the session should produce a QUIT.